The simulated connection manager's entry calls (ConnMgrMapURL, ConnMgrEstablishConnection, ConnMgrConnectionStatus, ConnMgrProviderMessage, ConnMgrReleaseConnection) are written out twice, once in the POSIX backend and once in the Windows backend. The two copies repeat the same argument checks, the same answers and the same calls into the current connection manager. They differ only in how a connection's handle is made, found and closed. A fix to one copy can silently miss the other. I want one shared definition of these calls, with each platform supplying only its handle work, and no change in behaviour.

Right now the POSIX file and the Windows file each define all five ConnMgr entry points at global scope, after leaving namespace platform. The bodies match almost line for line. MapURL checks url and destination, zeroes the optional index, and defers to CurrentConnectionManager().MapUrl. EstablishConnection clears the output handle, checks cbSize, asks the manager for a ConnectionScript, and returns E_FAIL if the script refuses. ConnectionStatus takes a status off the connection's queue and lets the manager veto it. ProviderMessage checks the proxy-extension GUID and the PROXY_CONFIG size. ReleaseConnection stops the script, drops the handle and tells the manager about the cache value. The only real differences are in the handle work. POSIX wraps a Connection in a waitable object through NewHandle, FindHandleAs and CloseObjectHandle. Windows creates an auto-reset event and keeps a registry map keyed by that event.

So I'll cut each backend down to three platform functions inside namespace platform, declared in a shared entry header that replaces the connmgr_manager.h include. OpenConnection(script, handle) builds and starts the connection and hands back its handle. FindConnection(handle) returns it as a std::shared_ptr<StatusQueue>, because the common code only needs Take. CloseConnection(handle) stops the script, unregisters, closes and reports whether the handle was known. Everything else moves into one common entry file. I considered passing a function table or hiding the handle behind a virtual interface, but both backends are picked at link time already, so plain free functions are the least machinery. On Windows the anonymous-namespace Find helper becomes FindConnection itself, and it still reads the registry under its mutex.

Some edges need care. OpenConnection can fail on Windows: when CreateEventW returns null it gives back E_OUTOFMEMORY, so the shared caller must return that HRESULT and leave the output handle null, which it cleared beforehand. The refusal check has to happen before OpenConnection so that no script starts for a refused request. CloseConnection returns a bool so the shared Release can still answer E_INVALIDARG for an unknown handle, and it must only call Released(cache) on success, as it does now. ProviderMessage only needs to know the handle exists, so FindConnection returning null is enough there. Converting the Connection pointer to a StatusQueue pointer assumes Connection derives from StatusQueue on both platforms. That probably holds given the shared queue header, but I'll confirm it.

Beyond these two files, I need the new common source and its header, and the build files for both platforms must compile the common entry file. Any test that reached the removed Find helper needs a look.

Tests should pin down that behaviour is unchanged on both platforms. A null or wrong-size request gives E_INVALIDARG with a null handle. A refused script gives E_FAIL and no live connection. Statuses posted through PostConnectionStatusForTesting come back through ConnMgrConnectionStatus. ProviderMessage rejects a bad GUID or size. Release of an unknown or already-released handle gives E_INVALIDARG, and a valid release drops the live count.